A signal node in a patch can only stand for a single mono source, so a stereo or other multichannel sound file cannot be used as one node with one output per channel. Patches need to take multichannel files, with the caller that reads the file telling the engine how many channels it has.

A PatchNode is exactly one of a module, a host node, a signal or a MIDI source, and a signal is either a generator or a file that the caller reads. Nothing records how many channels such a source has, so a signal node probably gets exactly one output. The engine reads no sound files, so it cannot work this out for itself. The caller already reads the file, so it should tell the engine the channel count before makePlan. I'll add an int channels field to PatchNode that defaults to 1, which keeps existing patches and generators unchanged. Deriving the count later from whatever buffers arrive would be too late for planning.

makePlan and the output naming probably need a look, so that a signal node offers one output per channel and connections can address each one. Zero or negative counts should probably be rejected. Tests should check that the default is a single output, that a count of 2 gives two addressable outputs, and that an out-of-range channel reference fails cleanly.